The source and test files do not follow one consistent formatting style. Some braces sit on their own line and some do not, short switch cases are packed onto single lines, wrapping is uneven, and the comments that close namespaces use one space before the slashes. The whole project should be formatted the same way so diffs stay small and reviews focus on real changes.

In this test fixture, the initializer for `values.exif` wraps each pair onto its own line, aligned under the first brace. The namespace closer uses a single space before the `//`. Other files break the same conventions in different ways. Class and struct braces sit on their own line. Switch cases cram the statement and `break` onto one line. Brace initializers sometimes have no space before them, and empty constructor bodies are written `{}`. Reformatting by hand would drift again, so the right fix is to agree on one formatter style and run it over every file. That style puts two spaces before trailing comments, attaches braces for classes and structs, fits the `exif` initializer inside the braces on one continuation line, and puts each case body on its own lines.

This work should change no behaviour. Only whitespace and line breaks move. No string literal, such as the date `"2021:07:04 10:11:12"`, should change, and no test expectation either. The test is simply that every existing test and benchmark still builds and passes unchanged. The formatter's config file probably needs adding or updating alongside this, and that still needs a look.